The command-line map tool can check, describe, preview and compare maps, but it gives no way to move a map into other software or to build one from outside data. Users want to send a map to MagicaVoxel or a general 3D tool, write it out as a heightmap with an optional colour image, and make a map from either a MagicaVoxel scene or a heightmap. This lets maps be edited in familiar tools and not only by hand.

Right now run_command dispatches only a fixed set of names, among them info, render and diff, and anything else goes to complain with "unknown command" and returns VXLTOOL_TROUBLE. MAIN_USAGE lists only those commands too. The conversion work itself (the .vox writer and scene placement with its axis mapping, palette quantising and voxel cap, plus whatever handles glTF and heightmaps) lives in its own modules. So this file only needs to include tools/format_commands.h, route "export" and "import" to run_export and run_import, and describe them in the usage text. I keep argument parsing inside those handlers, matching how run_info, run_render and run_diff each take argc and argv, and do not grow the dispatcher with format-specific branches.

Both commands have two forms: export picks .vox or .glb from the output name or takes --heightmap with optional --colours, and import takes a .vox with -o or --heightmap. The usage lines must show both forms clearly, with wrapped continuation lines aligned to the description column. Tests should check that "export" and "import" reach their handlers, not "unknown command", and that --help lists them.